Several test fixtures each point XDG_RUNTIME_DIR at a temporary directory by hand: they save the old value, set it, restore it in TearDown, and then build paths under the app's "vornvpn" subdirectory themselves. The video thumbnail tests repeat this pattern. It is duplicated and easy to get wrong. The tests should get a scratch runtime directory in one shared way, so that the fixtures stay short and in step with each other.

Today VideoThumbnailTest holds a QTemporaryDir runtime_ and a saved_ byte array. SetUp saves XDG_RUNTIME_DIR and points it at runtime_.path(), and TearDown puts the old value back. leftovers() lists the entries of runtime_.filePath("vornvpn"), so the fixture hard-codes the app's subdirectory name. UpdateCheckerTest does the same thing with saved_runtime_, and its target() builds "vornvpn/latest_installer.deb" by hand. I'll pull this into a shared test-support helper, ScratchRuntimeDir, in support/scratch_runtime_dir.h. It sets the variable when it is constructed, restores it when it is destroyed, and its path() is the app's own runtime directory. Binding this to the object's lifetime means a fixture can't forget the restore, and no fixture needs to know the "vornvpn" name.

With that, VideoThumbnailTest drops its SetUp and TearDown and the saved_ member. leftovers() lists runtime_.path() directly. Member order is no concern here: runtime_, like every member, is constructed before any test body runs. UpdateCheckerTest gets the same treatment, and its target() becomes runtime_.filePath("latest_installer.deb"). The tests should still show that thumbnail work leaves no directories behind, and that the downloaded installer lands where target() says. That proves the helper's path() matches what the runtime-dir code actually uses.